Today the "/INSTALL" and "/UNINSTALL" switches still register or remove the logon task when the program's settings key cannot be opened. The task then gets out of step with the stored "Autorun" answer, which is never written. An installer's switch should change nothing when the settings are unavailable. The settings page's logon box should keep its current behaviour: it touches the task even without the key. Both paths should register the program's own path, and "Autorun" should be stored whenever the key is there. Tests should cover each caller, with and without the key.

Right now InstallAutostart takes an install flag, a program path and a registrar. It opens the application key, then calls RegisterOrRemove whatever the result. It returns false without writing "Autorun" if the key could not be opened. The comment there says the task does not depend on the key. Two callers use it. CKsApp::HandleInstallSwitches reads its own path into a vector of kLongPathLength wide characters. SettingDlg::StoreAutorun reads it into a kPathLength array. Each passes the path, or nullptr when OwnProgramPath cannot fit the whole path, along with RegisterLogonTask.

The problem is that a switch run by an installer touches the logon task when the program has no settings to record it in. For the settings box that is acceptable: the user asked for it directly, and when the box is ticked it rereads "Autorun" afterwards. For the switches it is not. I want them to stop before the task is touched. That applies to uninstall too, so without the key an "/UNINSTALL" switch leaves any existing task alone.

The decision has to come after the key is opened, and that happens inside InstallAutostart. A check in each caller would mean opening the key twice or exposing the open key. So I'll add a parameter naming who is asking, a switch or the settings box. InstallAutostart returns false right after a failed open when the asker is the switch. The box keeps the current order of registering or removing first, then returning false. I'll also add two thin entry points, one per caller, that fetch the program's own path and pass the right asker. The vector and kLongPathLength move out of the application file into the autostart code. The settings entry keeps the kPathLength buffer it uses now. Each caller then becomes a single call, and neither can pass the wrong asker by hand.

The edge cases stay as they are. A path too long for the buffer still becomes nullptr, and what RegisterOrRemove does with that is unchanged. With the key open, both askers behave exactly as before: register or remove, then store "1" or "0" depending on whether registration worked. So the existing table test keeps its expectations once it passes the switch asker. Without the key, every caller still returns false and no application key should be created.

For tests, the fixture that clears the maker key has to serve both plain and parameterised tests. I'll split it into an AutostartTest base and a table class that adds WithParamInterface. The old TEST_F on a parameterised class was awkward anyway. A new parameterised suite makes the maker key volatile so the application subkey cannot be opened. It then runs each caller with on and off. Both switch cases should make zero registrar calls. Both box cases should make one call, with the program's own path and "/A" when on, and an empty path with remove set when off. All four return false, and the application key must not exist. A plain test should check that, with the key available, both entry points register the program's own path and store "1". It should clear the maker key between the two. A small helper that reads our own path gives the expected value.

Readable parameter names per caller will make failures easy to place. I'll also update the file's opening comment to say that the settings page's logon box is covered alongside the two switches.